When the decoder's memory is kept as a backup, the host does not know whether the backup comes from a Get or is taken before a Send. The CLI relies on its own option, and the main window writes every backup unnamed and untyped. Each backup should be named and typed by the operation that actually made it.

Today ILinkHost::KeepBackup receives only the decoder and withUsers. The CLI host takes the backup kind from Options_.BackupKind, which is set once per run, so it can disagree with the operation that triggered the backup. The main window host calls WriteBackup with no kind and no names. The link code does know which case it is in. GetFromDecoder makes the Get backup, and the safe Send probably keeps one before writing. So I am adding a TBackupKind parameter to KeepBackup rather than letting each host guess from its own state. The base default ignores it, and every override has to follow: the CLI, the main window host, and the test hosts.

This test host stores whatever it receives, and I am adding BackupKinds next to Backups and BackupsWithUsers. Tests can then check that a Get records Get and that a Send records BeforeSend, with the same number of entries as the other vectors. On the CLI side, the Get summary should depend on the kind that was passed in, not on the option.